When a prescription is settled, the prescription goes into the archive and the settlement statistics are written separately. A failure partway through can leave one stored without the other. The prescription and its statistics should be stored together or not at all, and a refusal should always be reported.

Today PrescriptionSaver::save takes only the sheet and hands the archive record and the patient row to ArchiveRepository::save, which wraps them in one transaction. Settlement then writes its statistics on its own, outside that transaction. So a refused statistics write can leave a stored prescription with no figures, or the reverse. The fix is to let the saver accept an extra write that runs inside the archive's transaction. That write gets the stored id and is committed only if it succeeds. I'll give save an ArchiveRepository::AlsoWrite parameter that defaults to empty, so plain saves stay the same. That means the header has to include archiverepository.h instead of forward-declaring ArchiveRepository and ArchiveRecord.

The archive side has to roll back cleanly. After an undone attempt, a fresh id must still count as fresh, while a commit in doubt must still lead to a rewrite. storedId should be set only after the commit. Tests should inject a failure into the statistics table and check that no archive row remains. They should also check that a later save neither duplicates the row nor reuses a stale id.